When a tab strip keeps its tabs in one row (multi-row off) and they are longer than the strip, the row only shifts so that the selected tab ends at the strip's edge. A person has no way to reach the hidden tabs by hand, and scrolled-off tabs give no sign that they exist. The strip should behave like a standard tab control: two arrows at the end of the row that move it one tab at a time, never past the last tab. Tabs should not run under the arrows, hidden tabs should not be clickable, and a tab selected from code, even one already selected, should come back into view.

Today `Layout` measures each tab against the full room, which is the strip's length less 2 px at each end, and cuts a caption only when one tab alone is longer than that. For a single row it then works out a pixel scroll: if the selected tab ends past `room`, the row shifts so that this tab ends exactly at the edge. Otherwise it does not shift. Nothing lets a person move the row. The shift depends only on `selected_`, so the layout is the same every time it runs, and there is no state that would let a person's scrolling survive the next layout.

I want the row to scroll by whole tabs, as a standard tab control does, and to keep its position in a first-shown index, `first_`. The layout then offsets every tab by the offset of that first tab. A pixel scroll would be the obvious extension of the current code, but it would leave half-shown tabs at the start of the row, and arrows that step by a fixed number of pixels feel wrong. With an index, the layout can clamp the position. The last useful first tab, `lastFirst_`, is found by walking back from the end while the tail still fits in the room left for tabs. Clamping to it means the row ends with its last tab rather than with empty space.

The arrows need room of their own, so whether the row scrolls has to be known before the captions are cut. I measure once against the full room and add up the lengths. If the row is not multi-row and the total is over, it scrolls. I then measure again against the room minus two `kArrowSize` squares, clamped at zero, so that a caption longer than the shorter room is cut to fit it. `tabsEnd_` records where the arrows begin, and `Arrow` places the back arrow there with the forward one after it, centred across the row's thickness for each placement.

The tricky part is making a person's scrolling stick. Once someone clicks an arrow, the next `Layout` must not snap back to the selected tab. A `followSelection_` flag handles this: `Scroll` clears it, and `Select` and `ClickTab` set it. In `Select` it has to be set before the early return for an index that is already selected. Otherwise, after scrolling the selected tab away, selecting it again from code would do nothing. While following, if the selected tab lies before `first_`, the first tab becomes the selected one; if it ends past the tabs' room, `first_` moves up until it fits. The edge cases: with no tabs the scroll offset is 0; a multi-row or non-scrolling strip resets `first_` and `lastFirst_` to 1; and a selected tab longer than the room stops at being first.

Hit testing has to change as well. A point at or past `tabsEnd_` along the row belongs to the arrows, not to a tab running under them. Tabs before `first_` are skipped, because they could otherwise still be hit where they would lie. `ArrowAt` lets the host tell an arrow click from a tab click. Painting must draw the arrows, greyed when they cannot move the row. The host window also probably needs to send arrow clicks to `Scroll` and repaint, and that still needs a look.

A test should pin down, for both a horizontal and a vertical placement, five 22 px tabs in a 100 px strip. It should check that the strip scrolls, where the arrows sit and whether each is enabled, that the hidden part of a tab is not hit, and that selecting the last tab makes the fourth tab first. It should also check that scrolling is bounded at both ends and selects nothing, and that re-selecting the selected tab brings it back. The existing layout case for a row that does not fit should still lay its tabs out from the first.